When a backup asks for confirmation, the session log does not show what the user answered. Each confirmation answer, Yes or No, should appear in the log file next to the box's title, so that someone reading the log afterwards can see why the backup ran or stopped.

The backup test drives a Member through several runs. In the first the user declines the kAsk confirmation through backUp(false). The following runs use kBackUp and confirm it, and one of those ends in a failure because a file sits where the original folder should be. The log file currently records the boxes that were shown. It probably does not record the button that answered them, so the reason the backup ran or stopped cannot be recovered from the log. I want the code that shows the question box to log the outcome, in a form like "box: <title> answered Yes/No", whenever a session log is active.

To check this, the test starts a log through session::startLogFile on a file under logs_ before the first run. At the end it reads the file back with loggedIn and counts the answers. The "Wait a Minute!" box should be logged as answered No exactly once, from the declined run, and as answered Yes three times, from the confirmed runs. I use exact counts so the test also catches an answer that is logged twice or not logged at all.